The main window's menu bar doesn't translate, and picking a language from it does nothing. The Simplified Chinese, Traditional Chinese and English entries are there, but selecting one changes neither the menus nor the window texts, and no check mark shows which language is active. Choosing a language from the menu should switch the whole window, menu entries included, to that language at once. The chosen entry should carry the only check mark. The Encryption/Decryption entry should read correctly for the current data-lock state. As things stand, a user cannot change the interface language from the menu.

Right now the four language hooks in this file, SelectLanguage, onChinese_S, onChinese_T and onEnglish, have empty bodies. setTextUI only updates the main volume field and then, when LanguageIndex is 0 to 2, walks a table of widgets with Simplified, Traditional and English strings. Nothing in that path touches the menu bar. The menu itself is being built in code, in initMenu, which creates QMenu and QAction objects and keeps pointers to them as members: fileMenu, optionMenu, languageMenu, reverseMenu, enhancementMenu, powerSourceMenu, and fixed arrays for the reverse, enhancement and boot-source actions. initMenu constructs and places the objects and sets shortcuts and enabled states. It does not set any text on them, so something has to label them.

I'm adding a setMenuTexts helper built like the widget table already in setTextUI. It is a local struct holding an action pointer and the three language strings, with one entry per action apart from encryptionAction and the enhancementActions, and each one resolves through AllData::byLanguage. Menus go in through menuAction(), so a QMenu and a plain QAction can share one table. I call it from inside the language-range check in setTextUI. That way every place that already refreshes texts also refreshes the menus, and I don't have to add a second call site. Setting texts inside initMenu instead would leave the menus frozen in the startup language.

The encryption entry can't go in the table, because its label depends on state as well as language. When DataLock is empty it offers Encryption; when a lock is present it offers Decryption. Because setTextUI runs whenever texts change, the label will be correct after a language switch. Whether it also updates right after a lock is set or cleared depends on the encryption dialog's flow calling setTextUI afterwards, and I still need to check that.

For switching, I'm routing all three slots through one switchLanguage(int). It stores LanguageIndex, calls AllData::loadNameTables so the channel and source name tables follow the language, re-runs setTextUI, and then calls SelectLanguage. SelectLanguage sets the checked state of each of the three language actions from LanguageIndex, compared against the Language enum values. Setting every action explicitly means exactly one is ticked, without relying on an exclusive QActionGroup. That matches the tickIndex approach the menu code uses for the reverse and boot-source arrays. The comment above switchLanguage says the language is stored in the language file, and I assume loadNameTables or a nearby call does that; it still needs a look. The three language actions must be created checkable in initMenu, or the tick won't show.

One edge case worries me. setMenuTexts dereferences every pointer in its table. If setTextUI runs before initMenu, for example from early initialisation, the null member pointers will crash. I need to confirm that initMenu runs first in the constructor. The table indexes reverseActions[0..4] and powerSourceActions[0..8], which fits the declared sizes of 5 and 9. enhancementActions are not labelled here, since those entries probably carry numeric levels set elsewhere.

A test should look up actions by object name. After onEnglish, fileMenu's title should read "File" and englishAction should be the only checked language action. After onChinese_T, the Traditional strings should appear and only chineseTAction should be checked. encryptionAction should read "Encryption" or "Decryption" in English depending on whether DataLock is empty. Switching back and forth should leave LanguageIndex matching the last choice.